Closing the height editor after File > New with a different, larger grid makes the main window slow to come back, because it re-sizes its map and view for the new size. The goal is at most about a second for a 1025- or 2049-point-a-side map. Part of the cost is building the map's transparent layers: ruler, grid and selection are fully written at every resize even though most stay empty. Also, when an edit changes the grid's lowest or highest height, the controls that show the height range do not reliably follow. Other code also needs a way to ask whether a given zoom would fit before trying it.

Today `NewLayer` builds every layer as `QImage(size, format)` and then fills it, transparent for ARGB32 and white otherwise. That touches every byte of every layer. For a large grid at any real zoom, the picture can be as large as `PaintedPixelLimit` allows, and `SetSize` rebuilds the layers whenever the size changes. Coming back from the editor with a 2049-point grid means writing many megabytes several times, mostly into layers like the ruler, grid and selection that may never be drawn on.

For ARGB32, transparent is all zero bytes, and memory from `calloc` is already zero. For large blocks it is probably mapped lazily, so it costs nothing until a page is written. I plan to allocate the pixels with `calloc` and wrap them in a QImage that uses that buffer, with a cleanup function that calls `free`. Bytes per line are width times 4, which keeps the 32-bit alignment QImage wants. I also considered keeping the Qt-allocated image and skipping the fill, but a fresh QImage's contents are not guaranteed to be zero, so the explicit zeroed allocation is the honest way. There are two failure paths. If `calloc` returns null, I throw `bad_alloc` as the old code does for a null image. If QImage still comes out null, its cleanup probably never runs, so I free the buffer myself before throwing. Other formats keep the old allocate-and-fill-white path.

For the height range, `UpdateHeightRange` sends `MSG_MAP_HEIGHT_RANGE` only when someone calls it. An edit that moves `Grid.MinHeight` or `Grid.MaxHeight` reaches the drawing code, but not necessarily the editor's spins. Every height change ends up in `DrawHeights` or `DrawTheBitmap`, so those are the natural places to check. I'll remember the range last sent, recording it inside `UpdateHeightRange` so explicit calls count too, and send again only when the grid's range differs. In `DrawHeights` the check goes after the `m_sizing` early return and before the reentry guard, so a nested call still reports. The remembered range starts as NaN, and since NaN never compares equal, the first draw always reports. If the grid's own range is NaN, it would report on every draw; that seems harmless but is worth keeping in mind.

The fit test inside `SetSize` checks both sides against `QWIDGETSIZE_MAX` and the area against `PaintedPixelLimit`. I'll move it into a public const `ZoomFits(int zoom)` and have `SetSize` call it, so the rule lives in one place. Callers such as zoom controls can then ask before changing the zoom. The header needs the declaration plus the new member and private helper.

Tests should pin down several things. An ARGB32 layer from `NewLayer` has the requested size and is transparent everywhere. An empty size still gives a null image. `ZoomFits` agrees with what `SetSize` actually settles on. An edit that widens the height range updates the editor's range spins without any explicit call. The benchmark that returns from the editor after New at 1025 and 2049 points should show whether the one-second goal is met.